The book source header currently holds the book's settings type and its title limits, but these belong with the book image format. Move them there so other code can use them without the book source reader. A roll's source must still refuse book-only settings by name, and a book's source must still apply them.

Today the two book-only directives, hide_chapter_numbers and open_on_index, live in a table inside the source file's anonymous namespace. Other code reaches them only through book_only_setting_directives(), a function that returns a span. The roll source calls it so it can say "is a setting of a book". BookOptions and the title limits (97 bytes, 77 cells, 61 bytes) are declared in the book source header. I am moving BookOptions and the limits into formats/book_image.h, and the header will include it. The reader_check include in the roll source moves to formats/ as well.

With BookOptions available in the header, I can make the table an inline constexpr array there. That is simpler than keeping a wrapper function: find_book_setting and not_a_roll_directive can both pass the array straight to find_setting, assuming it accepts the array as it accepts reader_settings, and the span include goes away. Every caller has to drop the call parentheses. The lambdas must still be usable in a constexpr table in a header. A test should pin down three things: a roll source using @open_on_index gets the book-setting message, a book source still sets both flags, and an unknown name still reports an unknown directive.